On file systems that lack unnamed temporary files, hard links or no-replace renames (FAT, exFAT, several network and FUSE file systems), a conversion that is killed partway leaves junk in the output folder: a hidden temporary file and sometimes an empty file under the final name. The next run does not clean these up. The empty file can even block the real output. Any later run into that folder should clear what a killed run left before it writes anything. It must not touch a user's own look-alike files or the temporary file of a conversion that is still running.

When the engine cannot use unnamed temporary files, it writes each output to a hidden, named temporary file next to the final one. Where it cannot link or rename without replacing, it probably also reserves the final name with an empty file first. If the process dies between those steps, both files stay. Nothing in the run looks at them afterwards. The hidden file lingers forever, and the empty file sits under the exact name the next run wants, so the next run treats it as an existing output.

The fix belongs in the run, and it should happen the first time the run meets a folder. In the run, before an entry and the entries prepared ahead of it are handed on, I call a `removeLeftovers` on the folder of each output. A `std::set<QByteArray>` named `cleaned_` makes sure each folder is handled only once. The engine does the actual removal through its own `removeLeftovers`, which still needs a careful look. I could have the engine check for leftovers on every write, but that rescans the folder once per picture. I could instead sweep at program start, but the run does not know its output folders until it names entries. Doing it lazily, before anything is written into the folder, covers both the chosen-folder case and outputs beside their sources.

The hard part is what counts as a leftover. Deleting every hidden file shaped like `.name.png.<hex>.tmp` would take a user's own files, and it would also take the live temporary file of a conversion still running in another process or in this one. Deleting every empty image would take a user's empty file. So the empty file under a final name may go only when it is paired with a leftover temporary file from a dead writer, not just because it is empty. The engine must be able to tell a dead writer's file from a live one. How it does that is the engine's business, and I need to check that it holds.

For testing, I need a way to force the named-file path on a normal file system. I will add a scoped helper that swaps the engine's `fileSystemCalls` hooks for `openUnnamed`, `linkAt` and `renameNoReplace` with failures (EOPNOTSUPP, EPERM, EINVAL) and restores the saved table afterwards. The run child program also needs a "plain" argument so it does the same. A separate child, `LEFTOVER_CHILD`, has to crash on purpose in a "reserved" mode and a "writing" mode.

The test for killed runs has to pin down several things. It starts from two crashed children, which should leave exactly three names, one of them `victim.png`. It adds look-alike files with 16- and 24-digit hex tails, an empty `empty.png` with an old timestamp, and an `engine::OutputFile` in this process that is mid-create for `running.png`. After a run with two sources, both pictures must be whole. The folder must then hold exactly the user files, the running file's temporary name, `other.png` and `victim.png`.

The interrupted delete-run test gets two plain variants. When the window is closed, no hidden names may remain. After a kill, a second run with deletion turned on must leave no hidden names and exactly `count` visible files. It must also report as failures exactly the sources whose outputs already existed, which is `converted + left - count`, and list that many in the list.